The splash window (Firstfrm) opens in the top-left corner of a large screen when no window manager is running, because nothing else positions it. It should come up centred on the screen it appears on, so the program looks right on bare X setups.

Today Firstfrm's load shows the splash without choosing a position. With a window manager that is fine, since the manager places it. Without one, the window stays at the origin, which on a big screen means the top left corner. The fix belongs in the form itself: after sizing, it should move so its geometry centre matches the centre of its screen's availableGeometry. Using the widget's own screen(), rather than the primary screen, keeps it right on multi-monitor setups. Integer halving can leave it a pixel off, so the check allows that.

The test builds a Firstfrm with the fake platform and navigator, calls load, and asserts that the screen is wider than the splash, so centring means something. It then requires the distance between the two centres, by manhattanLength, to be at most 1, and closes the window. That needs a QScreen include in the test.